The conflict-options dialog exposes its widgets as public members with cryptic names (chConflict, fdConflictLeft, bnOK, bnCancel), and the grid command tests reach into them directly. That ties the tests to the dialog's internals and blocks cleaning up its layout or names. The tests should drive the dialog the way a user would, find controls by stable, readable object names, and keep checking that the "add number" choice and the left delimiter are saved and shown again.

Right now TheConflictsButtonStoresTheChoiceAndShowsItNextTime opens ConflictOptionsDialog through answerNextDialog and works its public members directly. It reads chConflict->isChecked(), calls setChecked(false), sets fdConflictLeft's text, and calls bnOK->click() or bnCancel->click(). It then checks that settingsStore holds "0" for Conflicts/AddNumber and "(" for Conflicts/NumberLeft. After that it checks that a second opening shows the box unchecked with "(" in the field. The test only works while those members stay public and keep those names.

I'll look the controls up with findChild using object names: addNumberBox, numberLeftEdit, okButton and cancelButton. This means the dialog, which is probably in another file, has to set those object names. Once it does, its members can become private or be renamed freely. findChild is better than adding accessor methods, because accessors would still widen the dialog's interface just for the tests. I'll also switch from setChecked and click() to QTest::mouseClick, so the test goes through real input handling. That catches a disabled or hidden control, which a direct call would skip. One catch: if an object name is missing, findChild returns null and the test crashes rather than failing cleanly. The names must match exactly.

The test should still pin down the same behaviour. The box starts checked. After it is unchecked and "(" is entered, OK stores "0" and "(". Reopening shows both values, and Cancel closes the dialog. The settings keys and expected values stay as they are.